The link-window test for a failed save only makes the database directory read-only. A writable ksLinksToMap.txt can still be rewritten in place, so a read-only folder alone may no longer make the save fail. The test should make both the folder and the file read-only, so that it still checks that a refused save reports failure, leaves the old file intact and keeps the points marked unsaved.

The test FailedSaveKeepsTheOldFileAndThePointsUnsaved wraps ToolButton3Click in MessageInReadOnlyDirectory(db_), which only changes the directory's permissions. The other tests now move to a helper that also makes the file read-only, with the comment that a writable file "would be rewritten in place". So saving apparently no longer always needs a new file next to the target. If that holds here too, this test's save could succeed and the expectations of false and unchanged bytes would break, or they would hold only by luck. I switch it to MessageWithReadOnlyFileAndDirectory, passing DataPath of ksLinksToMap.txt. That helper locks the file, locks its containing folder and restores both afterwards.

The "<no user>" skip still applies, because the helper calls MessageInReadOnlyDirectory, which returns that text. The assertions stay the same: saved is false, LinkBytes() equals what it was before, and the points stay unsaved. The file must already exist before the helper reads its permissions. It probably does, because the test reads LinkBytes() before the save.